Today the text host knows only the two normal styles. Getting a range's named styles returns a placeholder, and setting a style only reports success when the name is "Normal Character Style" or "Normal Paragraph Style". Nothing is recorded on the text.

Documents should instead carry real named character and paragraph styles. Text should remember which style is applied to it, and that should survive saving. Plugins that use named styles can then behave as they do in the real application.

Right now a TextCharacter holds only its own features, its paragraph's features, and kerning. Nothing in it says which named style applies, so the range suite can only compare the requested name against a fixed string. The model needs a style description with a name and the features that text shows when it has no local assignment. It also needs a per-character record of the applied style. I store the name as a string on each character, with "" meaning the normal style. That keeps the default state equal to the existing defaults, so the defaulted operator== and the stretch merging in the features file keep working. I store names rather than an index into the document's list because an index would break whenever a style is added or removed.

The paragraph style follows the same rule as `paragraph`: every character of a paragraph carries the same value. Removing a CR therefore has to copy it along, the same way the paragraph features are copied. DocumentSpec seeds both style lists with the normal style first. Tests should pin down several things:
- applying and clearing a style;
- round-tripping charStyle and paraStyle through the features file;
- a stretch that has only a style still being written out;
- a joined paragraph taking the preceding paragraph's style.